When another program holds a media file locked (a network-drive server, another tagger), saving a tag in place just waits on that file. It does so while holding the journal lock, so saving any other file with the same data folder stalls as well. A whole-file save that replaces the file during that wait can also leave our bytes in a file that no longer has a name. Saving should give up after a bounded wait with a message that names the locked file, leave the file untouched, and never block other files' saves while waiting.

Today ÜberschreibenMitJournal resolves the path, prepares the journal with JournalBereiten, which takes the journal's lock, and only then calls EintragBauen. That function opens the file O_RDWR | O_NOFOLLOW and locks it with DateiSperren before it compares length and bytes against the state that was read. So the file lock is requested while the journal lock is already held. If some other program keeps the media file locked, our writer waits, and every other writer in the same data folder waits behind the journal lock for a file it has nothing to do with. The header comment even describes this waiting as intended, and it is the part I want to change.

The fix is mostly about order. I pull the open and lock out into its own step, DateiÖffnenUndSperren, and call it in ÜberschreibenMitJournal before JournalBereiten. The Vorhaben moves up so its Fd can receive the descriptor. For the lock itself I use MediendateiSperren, which reports Gehalten, Belegt or Fehler. Belegt becomes a new OrtSchreibenFehlschlag::Gesperrt, and Fehler goes through Gescheitert as before. The bounded retry probably lives inside MediendateiSperren, and I still need to check that it really gives up rather than blocking. Taking the file lock first is also what the whole-file path now appears to do: it opens and locks the original before it replaces it. Both paths then lock the media file before touching the journal, which keeps the lock order consistent.

Locking earlier opens a window of its own. While we wait for the lock, a whole-file save can rename a new file over the path. We would then hold a lock on the old inode and write into a file that no longer has a name. So after fstat, EintragBauen also takes lstat of the resolved path and compares st_dev and st_ino. If they differ, or the name is gone (ENOENT, ENOTDIR), the result is Geändert. That is the same outcome as a byte mismatch, because from the user's view the file changed under us. Any other lstat errno is a real error. I use lstat rather than stat because the target is already resolved by Aufgelöst and opened with O_NOFOLLOW, so a symlink at that name would itself mean the file is no longer ours.

Gesperrt needs a message. OrtSchreibenMeldung gets a case that reuses DateiGesperrtMeldung from the shared save code, so in-place saves, whole-file saves and removals all word it the same way. The in-place message adds " Der TAG wurde nicht gespeichert." like the Geändert case does. The enum in the header gains Gesperrt with a comment, and the header's description of the waiting has to be rewritten. It should now say that the journal wait happens with the file lock already in hand, and that a file lock held too long ends in Gesperrt.

The rest of the flow stays as it is. EintragBauen still checks that the file is a regular file, compares length and the bytes to be overwritten, and sets nichtsZuTun. The Fd in Vorhaben keeps the lock until the write is finished. Only the point where the lock is taken and the path check are new.

A test should take a lock on the file from a separate process and then run each kind of operation: ID3v1, ID3v2 and a longer Lyrics3 block in place, whole-file rewrites, and each removal. Each has to fail with the message naming the file and leave the file byte for byte as it was. While one of them waits, saving a different file with the same data folder must succeed, which shows the journal lock is not held during the wait. A second case should replace the file by rename while the lock is held, then release the lock, and expect Geändert with the replacement file untouched.